The test sources each carry their own copies of small helpers. This file has a private UTF-8 encoder that handles only one- to three-byte forms and silently emits wrong bytes for code points above U+FFFF. The tests should share one encoder so they build text the same way and fixes apply everywhere.

Today this file defines utf8(uint32_t) in its anonymous namespace. It branches at 0x80 and 0x800, and everything else takes the three-byte path. For a code point at 0x10000 or above, 0xE0 | (cp >> 12) spills past the lead-byte bits, so the result is not valid UTF-8. The sibling MPX tests are already moving their duplicated fixture code (count_prefix, start, answers, the TearDown event dump) into a shared base. This encoder is the same kind of copy-paste, so I'd rather include the common header than fix this copy in place and leave other copies to drift.

The callers keep calling utf8(cp), so the shared function has to keep that name, take a uint32_t and return std::string. It also must not clash with anything left in the anonymous namespace, such as is_control, which stays. I still need to check that the shared version really covers the four-byte range and matches the old output below U+10000. Any other test file with its own copy should probably switch too. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the top code point.